Loading a theme module is slower than it should be when the same picture is used on many screens, such as a wallpaper that sits behind every screen. Each element that refers to that picture makes the loader decode the whole image file again, only to learn a size it already knows. Within one load, each picture file should be decoded for its size only once. Results must not change: every element still gets the right width and height, and a missing or damaged image still fails the load with the same error as today.

Here is the current path. LoadModule walks each screen node and calls LoadScreen, which calls LoadElement, then ReadElementFields, then, for image tags, ReadImages. ReadImages splits the res attribute into names and calls ResolveImage for each one. It passes readSize only for the first name (i == 0). With readSize set, ResolveImage fully decodes the file with gfx::DecodeImage just to fill in width and height. Nothing is remembered between calls, so a wallpaper named by every screen is decoded once per screen.

The fix is to remember sizes by resolved path, and only for the length of one module load. I'll give ResolveImage an optional map from path to gfx::Size. The parameter is a pointer that defaults to nullptr, so every other caller of ResolveImage keeps its current behaviour without edits. When the map is supplied and already holds the path, the stored width and height are used and the decode is skipped. Otherwise the file is decoded as before, and the size goes into the map only after a successful decode. A damaged file therefore never enters the cache. Each element that names it goes back to the decode, logs "can't get size info", and fails just as it does today.

The map lives as a local in LoadModule, created after LoadCategories and before the screen loop. It is passed by reference through LoadScreen, LoadElement, ReadElementFields and ReadImages. I'm not using a static or global cache, because it would outlive the load: if someone edits or replaces a picture and the module is loaded again, a long-lived cache would hand back a stale size. I'm also not putting the map into ModuleContext. ReadImages receives the context as const, and the context probably lives on after loading, which brings back the same staleness question. Threading one parameter through four functions is noisy, but it keeps the lifetime plain. I also considered reading only the image header instead of caching. That would weaken the check that ResolveImage does now, where the full decode rejects a broken file at load time, so the full decode stays and only repeats are avoided.

Edge cases. The key is the resolved path, not the base name, so the same base name found as .jpg in one folder and .png in another cannot share an entry. In practice one module resolves a name the same way every time. Secondary names in res never read a size, and that does not change. Keys are the path strings exactly as ResolveImage builds them, so two spellings of one file would be decoded separately. That wastes a decode but gives the right answer.

Other callers of ResolveImage outside this loader still need a look, to judge whether they would also benefit from a cache. They compile unchanged thanks to the default argument. The header comment for ResolveImage should say that the decode is skipped when the map already holds the file.

A test should load a module where two screens use the same wallpaper and check that both elements get identical, correct width and height. It should check that two different images keep their own sizes. It should check that a corrupt image referenced twice still makes the module load fail. A reload after swapping the image for one of a different size should report the new size.